The rim light pass calls the standard library's trigonometric functions in three places: the light direction, the light phase, and the per-pixel gradient angle. Those results can differ in the last bits between compilers, standard libraries and platforms. The same settings can therefore give slightly different rim light pixels depending on where the plugin was built. Tests that compare angles bit for bit cannot be trusted across toolchains either. I want rim light output, and the transform angles that feed it, to be bit-identical on every supported platform.

Today ComputeRimLightValues builds the light angle from light_angle_deg. It takes std::cos and std::sin of that angle, rotates them by the layer's rotation_cos and rotation_sin into light_dir_x and light_dir_y, and derives light_phase from std::atan2 of that direction plus a fixed offset. Inside RimLightPass each pixel's response comes from RimAngleResponse applied to std::atan2 of the gradient. This happens on two paths: one averages over a 3×3 neighbourhood using the gradient_y plane, the other uses a wider central difference. The libm implementations of these functions are not guaranteed to round the same way everywhere, and the per-pixel atan2 runs millions of times. A one-ulp difference therefore surfaces directly in the response, which is then thresholded at 0.003. That threshold can flip whether a pixel gets rim light at all.

The fix is to route every trig call through a single in-project implementation, portable_math, with Cos, Sin and Atan2 that produce the same bits everywhere. I could try pinning compiler flags or a particular libm, but that is fragile and does not cover builds I don't control. Clamping or rounding the inputs would not fix differences in the outputs either. Replacing only the per-pixel calls would leave light_phase inconsistent, so ComputeRimLightValues changes too.

The same substitution has to happen everywhere the angles are produced or checked. That covers the other RimLightPass variant, the pre-render code that computes layer_angle and each shape's rot_cos and rot_sin, the layer transform chain, the shape distance reference helpers, and the pre-render tests that compare angles with EXPECT_EQ. If any producer stays on std::, the bit-exact tests break. Tests should pin exact header and slot cos and sin values against portable_math, with and without a parent rotation. Ideally a rim light golden image also matches across platforms.